Users can now switch pass alerts on for a satellite in its details screen. But the running app never tells them anything when a pass comes up, so the switch has no effect. Alerts should pop up while the app runs, from launch onward, for the satellites the user picked.

The alert setting is stored in the watch settings, and the app delegate holds the pass-alert scheduling behind passAlerts(). The problem is that main() never connects that scheduler to anything on screen, and never starts it. Right now main() calls applicationDidFinishLaunching(), places the window and hooks aboutToQuit to save the placement, and that's all. I'll build a PassAlertPresenter in main() just after placeWindow. It takes the tab controller, the delegate's passAlerts() and MessageBoxAlertView::make as the view factory, which is the same message-box view the app already includes for its other alerts. Then I'll call passAlerts().start().

I'm creating the presenter before start() so that no alert fires with nobody listening. It lives in main()'s scope, so it lasts until the event loop ends. Doing this after launch and placement means the alerts have a placed window to appear over.

A test should check that a started scheduler, for a satellite with alerts on, leads to an alert view being made. It should also check that satellites the user never switched on get no alert.